The page-message test file does not build. One case in the open_url table, the one checking that a "javascript:" address is refused, breaks the compiler. The table should build and run as written, still expecting that address not to reach the desktop.

The cases in OpenUrlHandsOnlyWebAddressesToTheDesktop are raw string literals with the default delimiter, R"( ... )". A plain raw string ends at the first close-paren followed by a double quote. In the "javascript:alert(1)" case the text "alert(1)" is followed straight away by the quote that closes the JSON string, so the literal stops inside the JSON. What follows is stray tokens, and the file fails to compile. The other cases have no such sequence, so only this one needs a custom delimiter. Rewriting it as R"j( ... )j" keeps the page text exactly as it is, which escaping quotes in an ordinary string would not do so readably, and the expected result stays false.

I am also including nlohmann/json.hpp directly. The file probably uses the JSON type while getting it only through another header, and that is fragile. Once this builds, the case should show that open_url with a "javascript:" parameter is refused, just like the file:// and "--help" cases.